Reading a saved stamp.ini now hands back any placement that parses, even one whose position or size lies far past anything a window system can place, such as 1E+30 twips. Rounding such values to pixels could put the bar anywhere. A placement beyond a window's reach should count as damage, the same as a damaged file, so the bar starts as on a first run.

Today ReadPlacementFile reads the bytes and returns whatever ParsePlacementFile makes of them. The parser only checks that the file has the right shape, so a stamp.ini holding huge values, or values just past 32767 pixels, comes back as a valid Placement. Window coordinates are held in 16 bits, so these values can't be shown as they stand. PullBackOnScreen pulls a Top or Left at or past the screen's bottom or right edge back onto the screen. From the lines I can see, it does nothing about huge negative values or absurd sizes. So I'll treat such a placement as damage and reject it in ReadPlacementFile. I won't try to clamp it, because a clamped 1E+30 is not a place the user chose.

I'll put the limit in a WithinWindowReach check on all four fields against 32767 × 15 twips, using fabs. I'll write the comparison as a negated <= so that a NaN also fails. ParsePlacementFile itself stays as it is. The test should cover: a Top and a Height just past the limit, which is 491506; a Left of -900000; a width of 3E+07; the 1E+30 case; and a file with every field exactly at ±491505, which must still read back.